Two benchmark files each build their own large synthetic plan of camera poles: device type, channel name, channel counts, bitrate and retention, all written out by hand. The copies can drift apart, so one benchmark ends up measuring different data from the other. The benchmarks should share one definition of a pole plan.

Today cityPlan(groups) fills a PlanData by hand. It sets the site name to "City" and loops from 1 to groups. Each PlanGroup gets a group number, DVR on every fifth pole and IPC otherwise, a channel name "Pole N(N)", channel and stream counts and a bitrate that vary with i, fixed 1080P/25/H.265, and 30 retention days. The other benchmark's bigPlan repeats this loop almost line for line and adds view settings on every third pole. I'm moving the shared loop into a common benchmark header. cityPlan then just returns polePlan(groups, "City"). I keep a single generator taking the count and site name rather than a flag for views, because only one caller needs views and it can set them afterwards.

The thing to get right is indexing. Groups are numbered from 1 and rows from 0, so i % 3 == 0 maps to row 2, 5, 8 and so on. The generated data should stay exactly the same, so the benchmark numbers stay comparable.